The command line keeps its own copies of the output formats. The help lists them by hand, two fixed strings feed the `--to` and "cannot tell the output format" messages, and a separate function maps extensions to formats. These copies can drift from what the exporters actually write. The parsed options also hold the legacy numbered settings, where 1 means off and 2 means on, instead of plain export choices. I want the format list, the help and the error messages to come from the exporters' own description of their formats. I want the options to say directly what will be exported. A bad `--rate` should still be rejected before any conversion starts.

Today the option parser describes formats in four places. `kFormatNames` and `kFormatExtensions` are fixed strings. The help in `usage_text` has four hand-written lines for txt/text/csv, dxf, jwc and svg. `format_of_extension` lowercases an extension and returns an `OutputFormat` enum. The DXF and jw_cad options are stored in legacy-shaped structs: `DxfReal`, `DxfOption1` set to `kFlagOn`, `DxfOption1_Len`, `JwcGroupe`, `JwcOption2_X` and so on. `--separator` and `--decimals` store raw indices. `--rate` is validated with `parse_rate` but kept as the original string, so it gets parsed again later.

The cause is that the CLI does not use the shared export layer. The exporters now describe themselves through `export_formats()` and `format_by_extension` in `export/text_writer.h`. Each `ExportFormat` has a name, a list of extensions and a summary. With that table in place, the CLI's own list is a second source of truth. The settings now live in an `exports` value, with `dxf_layers` and `jwc` as `SegmentOptions` and `JwcStyle`. The jw_cad writer already classifies segments straight from `style.layers` instead of rebuilding flags from the 2-means-on convention.

I want to derive everything from the table rather than keep the strings and just add a sanity test. `format_lines()` builds one help line per format. It joins the non-empty extensions with spaces, pads that column to at least 18 characters (always keeping one space), then appends the summary. `extension_list(with_dot)` flattens every non-empty extension into "a, b, ... or z", optionally without the leading dot. That single function serves the `--to` help line, the missing-`--to` message, the bad-`--to` message and the unknown-output-extension message. Empty extensions are skipped in both helpers, so a table entry without one does not produce a stray comma.

`options.format` becomes a `const ExportFormat*`, and a null pointer from `format_by_extension` is the failure case. The old path lowercased the extension first. For `--to` I now pass `"." + options.to` without lowering. I still need to check that `format_by_extension` compares case-insensitively, so that `--to DXF` and `out.SVG` keep working. `lower` stays in the file for `--separator`.

For `--rate` I parse once. A value starting with `kRateFromDpi` stores its remainder in `rate_scale` and rejects it if `parse_rate` fails. Any other value becomes a float in `options.rate` and clears `rate_scale`, so a later plain `--rate` overrides an earlier from-dpi one. Both error messages stay as they are. `--separator` goes through `text_delimiter`. The two decimals options become `DecimalDigits`, which probably maps the 0 to 5 choice onto a digit count rather than storing the index. `--dxf-short`, `--dxf-split`, `--jwc-short` and `--jwc-split` set `short_lines` or `split` and the limits or layers directly, and `kFlagOn` goes away. The converter and the batch code that read `dxf`, `jwc`, `separator`, `decimals` and the `OutputFormat` enum will need a look, since those members and `format_of_extension` no longer exist.

Tests should pin down a few things. Default options compare equal to `export_options(ConversionSettings{})`. `-o a.dxf` and `-o a.jwc` resolve to formats named "dxf" and "jwc". Each option lands in the right field, including the `SegmentOptions` triples for `--dxf-short=0` and `--dxf-split`, and the stored value of `--dxf-decimals=5` after the `DecimalDigits` mapping. I would also check that the help and the error messages list every extension the table holds, in the table's order, with "or" before the last one.